The comment over the "Reasons" section of this header is out of date. It says a front end can ask there why a writing failed and speaks of several helpers and of rendering. Writing failures are now explained by their own report, so the comment should describe only the unpacking case.

The section comment currently says that after writing or unpacking fails, a front end may ask "these" why. It says they repeat the steps without effects ("nothing is rendered or written") and that only a reading needs none because its DotReport tells. What follows it is the unpacking-side material, starting with PayloadFacts ("What a stream holds, read as a payload"). Probably the writing path now carries a report of its own, the way reading has DotReport, so a separate after-the-fact reason for writing no longer belongs here. The wording about rendering and the plural "these" then mislead.

I rewrite the paragraph rather than add a writing helper back, since that would duplicate what the report already says. The new text names only unpacking, uses the singular, drops "rendered", and says that readings and writings both tell through their reports. I also drop the stray extra blank line before PayloadFacts. This is only a comment, so no behaviour changes. I still need to check elsewhere in the project that no declaration or caller of a write-side reason remains. A build of the header and its users is the only check that matters.